The connect dialog cannot be answered from the keyboard. Return should connect to the console picked in the list, and Escape should go on without a console, as Demo does. That matches how the program's other questions and dialogs are meant to answer keys.

Right now connect_dialog::build wires the connect and Demo buttons only to clicks: connect_checked and demo. Keys pressed while the dialog is up do nothing useful. The other dialogs are getting the same treatment. The lock, password and factory-reset dialogs each attach their confirm and cancel buttons to their layer through dialog_keys::attach. The window filter then sends Return and Escape to whichever dialog is on top, unless a text field is being typed into or the key is auto-repeating. So I attach connect_b and demo_b to the layer the same way, rather than adding a key handler just for this dialog. This keeps one path for focus, repeat and journal grouping.

The choice for Escape matters. This dialog has no Cancel button. "Go on without a console" is what Demo means, so Escape maps to demo_b. Return maps to connect_b, which goes through connect_checked, so it presumably still needs a console to be selected. A journey test should open the dialog, press Return and check that the connection is made to the picked console. A second case should press Escape and check that the program goes on in demo mode with no connection.